When a GUI test triggers a modal dialog or popup that no handler is set up to answer, such as an unexpected refusal message box, the test hangs for ever and the whole headless run stalls, with no hint of what went wrong. The run should instead fail that test within a couple of seconds, report which window was left open (its class and its message text or title), close the window, and carry on with the rest of the suite.

Today the test main creates the QApplication, installs the LeftoverHandlerCheck listener and calls RUN_ALL_TESTS. Modal windows are only dealt with by handlers queued under apptest::PendingHandlers(). If a dialog opens that none of them expects, its event loop just spins and nothing ever ends it, so the test never finishes.

I'll add a small QObject parented to the application that runs a 100 ms timer. Its timer event checks QApplication::activeModalWidget(), and falls back to activePopupWidget(). If no such window is open, or if handlers are still pending, it is not the guard's business, so it clears its state. Otherwise it notes the window in a QPointer, so that a window deleted in the meantime reads as null and cannot leave a dangling pointer, and starts a QElapsedTimer. When the same window is still open after 2000 ms, it calls ADD_FAILURE. The message uses the QMessageBox text when the window is a message box, since that is the useful part, and the window title otherwise. A QDialog is then closed with reject() so that exec() returns cleanly, and any other widget with close(). The seen pointer is reset so a later window starts its own clock. A timer is better than wrapping every exec() call, because it needs no changes in production code and also covers popups.

A window that swaps for a different one restarts the clock, which is fine. To check the guard, a test should leave a QMessageBox open with no handler and expect the failure to be reported and the run to go on. That may need EXPECT_NONFATAL_FAILURE or some similar approach, which still needs a look.